The JPEG baseline-rewrite fuzzer holds the heap peak of the rewrite and its decode against the admitted estimate even when the decode gives no image. A decode that fails anyway loses nothing by being stopped at its reservation. The check should apply only when the decode succeeds, so such inputs stop being reported.

Today the fuzzer opens a HeapPeak::Span and runs JpegTranscode::toBaseline on the input. If the result is non-empty, it reads the result through a QImageReader for "jpeg" and discards the image. Then, whenever the input was admitted, it calls HeapPeak::require on the span's peak against the estimate. A hostile file can make the decode allocate past its reservation and then fail, and the fuzzer reports that as a breach. Nothing would be lost by stopping such a decode. The other harnesses are getting the same rule: a full read counts only up to the last image it gave, a scaled one up to its first, and -1 means none.

Here there is a single read, so I keep a decoded flag set from whether reader.read() returns a non-null image. It stays false when the baseline is empty. I gate the require on admitted && decoded. Since there is only one read, the span's full peak is still the right number. The idempotence check after this block does not change. A test should pin down that a failed decode never trips the requirement, while a successful decode over its estimate still does.